After an update installs a new release, the app relaunches through /proc/self/exe, and that points at the old image that the update just replaced, so the relaunch does not start the freshly installed version. It should relaunch the program file at the path it was started from. Tests also need a way to give the shell their own updater.

Today `run` calls `execv("/proc/self/exe", argv_)` when `relaunch_` is set. The updater already resolves that symlink once, inside `make_updater()`, to find the file to replace. But once the update has swapped a new file in under that name, /proc/self/exe still refers to this process's own image, which is the old file and is no longer in place. So the exec most likely starts the old release again. The fix is to resolve the program path once, at construction, before any update runs. I keep it in a `program_` member and use it both for the updater and for the relaunch. I move the symlink read into `running_program()` and make `make_updater` take the path. That way both consumers share one answer instead of reading the symlink twice at different times.

There are two edge cases. If the read fails, `program_` is empty, and `make_updater` returns `UnconfiguredUpdater`, which never installs anything. In that case the relaunch falls back to /proc/self/exe, which is still fine because no file was replaced. Member order matters: `program_` has to be declared before `updater_` in the header so it is initialised first. I'm also adding an optional `updater` parameter, defaulting to null, so tests can inject a fake. A test should pin down that the updater and the relaunch both use the path captured at start.